The C2PA fuzz checks need two fixes. First, a store placed into a file without stores should come back from the reader with no damage reported. Today the check confirms only that the store is found again at the same place. Second, the small PNG used as a host for the "store placed into a photo" verdict is not a well-formed PNG. Its IHDR CRC is wrong and it has no IEND, so that verdict rests on a broken file. Both checks must also follow the container reader's new result shape, or they will not build.

Right now `check_store` runs `validate` on the fuzz bytes as each media type. It then places them as a store into two tiny host files and validates those. The JPEG host is a bare SOI/SOS/EOI sequence. The PNG host is the signature, a length of 13 and "IHDR", and then 17 bytes of 0x01. Those 17 bytes are 13 bytes of header data plus a CRC of 0x01010101, which is not the real CRC, and the file has no IEND. `check_container` strips any store from the input, places a fixed store, and reads it back. On the re-read, it fails only if reading errors, finds no store, or the store, start or length differ from what `place_store` reported.

The container API is changing shape. `find_store` now returns a search result, not an optional. The location sits in `found`, and a `damage` string describes problems such as a segment length past the end. Those problems used to be errors. The placed result exposes its file through `bytes()`. With damage reported next to a found store, the round-trip can make a stronger promise: placing a store into a clean file yields a file that reads whole. So the re-read must also require `damage` to be empty. That is exactly why the PNG host must be valid. A bad CRC and a missing IEND would probably be reported as damage. Any verdict on the placed store would then be judged inside a broken file, and the store check would mostly be testing how damage is handled.

I want to build the PNG host from chunks and compute each CRC with zlib's `crc32` over the type and data, not over the length field. I could hardcode the correct CRC bytes, but that is opaque, and it breaks silently if the IHDR contents change. A small helper that writes length, type, data and CRC is easy to check by eye. The IHDR data stays at 13 bytes of 0x01. IEND gets an empty body. The JPEG host stays as it is. It means pulling `<zlib.h>` into the header, so every target that includes it must link zlib, and I need to check the fuzz build for that.

Now the edge cases. The chunk length is written as four big-endian bytes, and the CRC input size is cast to `uInt`. Both are fine for the fixed template, though not for arbitrary huge data. On the first `find_store` over raw fuzz input, damage is expected and is not flagged. Only the bounds check on a found store applies there. The strict no-damage rule applies only after `without_store` succeeds and a store is placed. I still need to confirm that `without_store` refuses damaged input, or drops the damage. Otherwise the fuzzer will report damage that the input already carried as a failure of placement.

Other tests change along with this: the container, seal and reference-validator tests move to `found->found` and `bytes()`. A test should pin down three things. Reading the PNG host back finds no store and reports no damage. A placed store round-trips with the same bytes, start and length, and with no damage, for both hosts. A truncated JPEG now reports its message through `damage`, not as an error.